How many value boxes each search type takes is worked out separately in several places: the command-line help, the search tab's value boxes, and the chain's value reading. Each keeps its own hand-written switch or list. These can drift apart, so that help text and UI disagree about a type. The wanted outcome is one description per search type that every consumer reads.

Today the `search` help prints each row of `kSearchTypes` with a count taken from `SearchValueCount`. That function is a switch in this file. It returns 0 for Initial Dump, I Forgot and the four plain comparisons, 2 for In-Range and Not In-Range, and 1 for everything else. The search tab and the chain each have their own `ComparesWithEarlierStep`, and the chain also has `TakesValues`. That makes three encodings of one fact, and none of them is tied to the type table the help already iterates over. Moving the count onto the table row itself, as a `Values` field, means a new type is described once.

With the row carrying `Values`, the help loop reads `t.Values` directly, and this local switch goes away. The row data has to keep the same counts the switch gave: 0 for the dump and comparison types, 2 for the two range types, and the default 1 elsewhere. A test should pin the printed help, including the `ValuesText` column, for each type. A test should also check that the tab and the chain agree with the table for the range types and the comparison types.